When the helper applies a plan that writes an uninstall entry, the entry's UninstallString has to name a Loomtide launcher that really sits beside the helper. Installs can ship the launcher as "loomtide", as "client", or as both. The helper should prefer "loomtide", fall back to "client", and refuse the plan with a clear report when neither is present. That way the uninstall command never points at a file that does not exist.

The helper's apply command is run with a plan, its hash and a pipe name. For an uninstall_entry op it writes a JSON file under the registry tree, at HKLM/Software/Microsoft/Windows/CurrentVersion/Uninstall/K.json. The UninstallString in that file starts with a quoted path to the launcher. I still need to check how that path is chosen today. It is probably a single fixed name, which breaks on installs where the launcher is called "client" and produces a dangling command when no launcher is there at all. I want the helper to look in its own bin directory, check for "loomtide" first and then "client", and use the first one that exists. If neither exists, apply should fail with the error "can't find Loomtide to name as the uninstaller". Failing is better than writing an UninstallString that points at a missing file. The failure report should have caller_rejected false and placed and removed both 0, so nothing gets written.

The test needs to pin down all three cases in order. The fixture's bin_ probably already holds "loomtide", so the test writes a "client" file next to it and expects the "loomtide" path to win. It then removes "loomtide" and expects the "client" path. Finally it removes "client" and expects the exact failure report. The helper reads the bin directory on each run, so running the same plan repeatedly inside the namespace is enough. The test extracts the path from the text that follows the escaped opening quote of UninstallString.